On a machine without OpenGL, opening the support chat's web view fails: the window holding it asks for an OpenGL compositor the machine cannot provide, so the chat never appears. The chat page should still show on such machines, drawn in software, while machines that have OpenGL keep drawing it through OpenGL as they do now.

Today PLRWebView hands its parent straight to QWebEngineView, so Qt Quick's graphics API is never chosen and the web view expects to draw through OpenGL. The loader elsewhere now makes the application's global share context late, just before the chat plugin loads. Where no driver exists that context stays invalid, and nothing tells the web engine to fall back to software. The graphics API has to be fixed before the first web view exists. The constructor's base initializer is the earliest point in this class that runs before the QWebEngineView base is built, so I route the parent through a small helper that decides once and passes the parent on unchanged.

The check runs once, in a static initializer. If QOpenGLContext::globalShareContext() is null or not valid, I call QQuickWindow::setGraphicsApi with Software and log it; otherwise I leave the default alone. This relies on the loader having made the shared context before any PLRWebView is constructed, and I still need to confirm that ordering. A test would probably build a PLRWebView with no valid share context and check that the graphics API comes out as Software.